The RKF78 stability limit, and the mode warp derived from it, come out slightly different across platforms and C library implementations. The cause is how complex magnitudes are computed. These values should be bit-identical everywhere so that results built on them match across machines and do not drift between builds or toolchains.

Right now Rkf78StabilityLimit normalizes the direction with std::abs on a complex number and tests stability with std::abs(Rkf78Growth(r * unit)) <= 1.0 + 1e-12. ModeWarp then divides by std::abs(lambda). std::abs on std::complex<double> usually goes through the C library's hypot, and each libm rounds that differently. A last-bit difference in the growth magnitude can flip the stability test near the boundary, which shifts where the step search and bisection stop. That shift then carries into the h * 10.0 * fps result. The fix is a file-local helper, kept in an anonymous namespace, that computes sqrt(re*re + im*im) directly. IEEE requires sqrt and the basic arithmetic to be correctly rounded, so the result is deterministic as long as the compiler does not contract the expression into FMA. That contraction setting is probably worth checking in the build flags.

I give up hypot's overflow and underflow protection. That is acceptable because growth factors near 1 and physical eigenvalues are nowhere near those extremes. A zero direction still divides by zero, the same as before. I don't expect other callers of std::abs in related files to be affected, but they should get a look. A test should check that the stability limit along the negative real axis matches a hard-coded constant exactly, and that ModeWarp for fixed k, c, m and fps returns an exact expected double.